The test support code keeps two separate pieces of code that open a SQLite config file and run statements on it. Some files also no longer match the project's formatter style. Tests should share one way to write and read the config database, and the code should pass the formatter unchanged.

I am replacing the `column()` reader in the fault tests and the private writer behind `makeUnkeptConfig` with one shared function. It runs statements over its own connection and can report whether all of them succeeded. That touches several test support files, so I am running the formatter over them as well.

In this file, `ModuleHost::createComponent` asks `m_module` for a component named "test" with the given params. It resizes and shows the component when the size is not empty. The signature is wrapped earlier than the formatter now wants. The call line that builds `component` runs past the line limit, so the formatter breaks it before the `=`. I accept that output rather than rewrapping by hand, so the file stays formatter-clean.

In this file only whitespace and line breaks change: the arguments, the null check and the resize/show logic stay the same. Nothing new needs testing here. The existing tests that build components through `ModuleHost` should keep passing, and a formatter check should report no difference.

The real behavioural risk is in the shared helper. It returns only the first column of the last statement's rows, and its ok flag is optional. Callers such as the integrity check and the OptionalStk name queries probably need a look to confirm they pass a single statement.